Labels and captions that mix left-to-right and right-to-left writing are judged far more costly to lay out than they really are. Ordinary mixed-direction text therefore gets shown shortened as plain text when it would have laid out and drawn quickly. The cost estimate should match what such text really costs. Text that switches direction at nearly every letter should still be caught.

In lineWork, each line's extra cost from direction runs is the square of the run count divided by DirectionRunShare, which is 64 today. The comment I am writing gives the measured cost: a 4,096-character label in 1,024 runs takes about 1.4 times a plain one's time, and in 4,096 runs about 10 times. A divisor of 64 overstates that by a wide margin, so I am raising it to 256. At 256, 1,024 runs add 4,096 characters' worth of cost, which is still more than measured but close enough. I am keeping the quadratic form because the measurements still grow with the square. The mark-run share stays at 64.

I am also moving the Latin-letter branch off take(Run::Left). It now counts a new run only when current is not already Left, and it sets both current and strong to Left. I still need to check that this matches what take does for the other classes, so that digits after right-to-left text still count as NumberInRight.

The old button-caption test row, twoDirections(4000), probably no longer exceeds the limit. I am replacing it with "a" and a Hebrew letter repeated 2,048 times. That gives 4,096 characters that switch direction at every letter, and the test should pin down that this row is still shortened. In the table-bounds test, I am checking the time limit before the refusal text.